The test that a failed WAV save leaves the old file intact has tangled checks. When the save succeeds it reads the file and compares it with itself. Only room of exactly 3044 bytes counts as success there, although the save is expected to succeed at 3044 or more. I want checks that say plainly what each disk-room case should leave behind.

For each amount of disk room, the loop expects Save to report WriteFailed below 3044 bytes and Ok otherwise. The content checks key on room == 3044 instead. On success they read the file into kept and then compare a second read against kept, which proves nothing. The size check is the only real check on the new file. If room ever went above 3044, the checks would demand the old file or none, even though Save returned Ok. Every assertion but the size check also repeats "<< room << bytes" by hand.

I'll wrap the iteration in a SCOPED_TRACE of the room so every failure names its case without the repeated streaming. Then I'll branch on the same condition as the expected result, room < 3044. A failed save must leave exactly the old bytes if a file existed, or no content if it did not. A successful save must leave a 3044-byte file. The check that no full.wav.partial survives applies to every case. The cleanup with fs::remove stays as it is.